Fetching an integer from a JSON value that holds a float or numeric string should round halves to the even neighbour. Today the result hangs on the process's floating-point rounding mode, so it can shift with that setting. It should be fixed and predictable, with tests covering negative halves and non-half fractions.

TJSONObject::FetchInt hands any non-_Number value to FetchFloat and rounds the result with std::nearbyint before json::SaturateToInt. The comment there says that nearbyint follows the default rounding mode. If anything in the process changes that mode, "2.5" could come back as 3 or "2.6" as 2. I'd rather not fix this by saving and restoring the mode around the call, which would touch global state. Instead I'll add a small json::RoundHalfEven helper beside SaturateToInt. It takes floor, compares the fraction to 0.5, and on an exact half moves up only when the floor is odd, using fmod.

Negative values need care. For -3.5 the floor is -4 and the fraction is 0.5. fmod(-4, 2) is zero, so the result stays -4, which is what half-to-even wants. For -2.5 the floor is -3, which is odd, so it goes up to -2. NaN and huge values still go through SaturateToInt after rounding. I'll drop the includes that are no longer used. The test adds "-3.5" → -4 and "2.6" → 3, next to the existing 2.5, 3.5 and -2.5 cases.